The channel tests only exercise float, unsigned short, int32 and int16 samples. Byte channels have no coverage. Nothing checks that the byte-channel name is the unsigned char channel. Nothing checks that a byte channel survives being parked and restored intact. We want the typed suite to also run on unsigned char, and we want a parking round-trip check for bytes, so regressions in 8-bit storage are caught.

The typed suite Channel runs over sample_types: float, unsigned short, std::int32_t and std::int16_t. Nothing covers unsigned char. There is a float test for deep copies and parking. It checks that unloading the buffer nulls data() and that loading brings the values back. There is no byte equivalent. I'll add unsigned char to sample_types, so the generic checks like IsZeroFilledAndRowMajor also run on bytes. I'll also add a static_assert that zel::_byte_channel is the same type as zel::_channel<unsigned char>. That way the alias can't drift to another instantiation unnoticed.

I'm not just reusing the float parking test, because a single probe value like 3.5 at one position would miss packing or offset errors at byte width. I'll add a ByteChannel test instead. It uses an odd size, 17 columns by 5 rows, so rows aren't a neat multiple of any word size. Each cell gets row*17 + col*13 cast to unsigned char. Those values wrap past 255, so truncation is exercised too. The test unloads and expects data() to be nullptr, then loads and asserts every cell. I use ASSERT_EQ so a mismatch stops at the first bad cell instead of flooding the output. Adding unsigned char to the typed list probably needs a look at the existing typed tests, in case any assume a wider range.